Anatomy points, and the lists that hold them, cannot be written to or read from an archive. A protocol's sequence has to go into an archive as the PIDs of its points, and that needs these pieces. A point should be stored as its PID, and a list as the PIDs of its points in list order, with no count. When a list is loaded, the PIDs go into the points it already holds. If the stream ends early, no point may take a PID, so that nothing is left half loaded. This needs tests that fix the exact bytes.

Today a CAnatomyPoint carries its PID, codes, positions and state flags, but neither it nor the point-list ops can be serialized. Protocol storage needs to put a sequence's PIDs into a CArchive and read them back into points the sequence already holds. I am giving the point a Serialize that writes or reads m_nPID as a 32-bit integer. I am giving the list-ops template a Serialize that writes each point in order and writes no count, because loading fills the points already in the list.

On loading, the obvious approach is to call each point's Serialize in turn. I am not doing that. If the stream ends partway through, the first few points would take new PIDs and the rest would keep their old ones. Instead I read all the identifiers into a vector sized from GetCount(). I assign them only if the archive is still Ok(). That way a refused archive leaves every point as it was. For a single point, the read is meant to take the value only when all four bytes are present, so a short stream leaves that point unchanged too.

The test should pin the byte layout exactly. Storing the head point followed by a borrowed list of 101, -7 and 70000 should give 16 bytes. These are four little-endian integers, and the negative PID comes out as F9 FF FF FF. Loading those bytes back into a fresh point and a list of three blank points should consume the whole buffer, so GetPosition() equals the size. The loaded PIDs should match the originals, and m_strPointCode should stay empty, since only the PID is archived.

For streams cut short, I take lengths 0, 3 and 15. Below four bytes I load a lone point. From four bytes up, the archive is opened with a second argument of 4 and I load the borrowed list, which shares its records with the owning list. In every case the error should be endOfFile and the lone point should keep its PID of 5. The owning list's PIDs must stay 101, -7 and 70000, which proves no borrowed point took a value. The file needs the string and string_view headers. The header needs to pull in the archive declaration.